The report header spells out SQL table and column names as raw strings in several places. The statistics and analysis groupings carry separate income and expense expressions. The cross-table descriptions carry their own table, date, amount and group column names. The reports also use a private income/expense side enum that differs from the booking kinds used elsewhere. The same schema knowledge is therefore repeated and can drift out of step. I want the report descriptions to say what they group by in terms of the shared booking-kind model, not in SQL text, with the reports giving the same results as today.

Right now the header exposes BookSide { Income, Expense } as its own enum. StatisticsGrouping and AnalysisGrouping each hold an incomeExpr and an expenseExpr as const char*. CrossTableInfo holds a side plus table, dateColumn, amountColumn and groupColumn strings. In the implementation, a SideColumns table maps each side to InTable/IDate/IMoney/IName or OutTable/ODate/OMoney/OName. The account and member conditions hard-code AName and FName. Name ordering is guessed by checking whether an expression ends in "Name" or "Pro". All of this repeats what the booking-kind model in data/booking_kinds.h already knows, so I include that header and describe things by EntryKind and EntryRole.

Every grouping in use is either a field of the kind or a date prefix (month or year). So I introduce a small GroupBy holding a role and a prefix, where 0 means the whole column. I also add groupExpression(kind, by), which yields the column or substr(column,1,prefix). A grouping then needs one description that serves both kinds, instead of an income/expense pair of strings. analysisReport takes EntryKind in place of BookSide. CrossTableInfo shrinks to a kind and a group role. The ordering rule becomes explicit: apply COLLATE GBK only when the prefix is 0 and the field has a name list, and stop relying on a suffix match. Filter conditions look up the Category, Account and Member columns through the kind info.

Edge cases: the old debts and claims columns had no category condition. I need to check whether those paths still avoid adding a category condition once the column comes from the kind info. Callers such as the report sheets and the windows must switch to EntryKind. The tests need to stop reading table names from CrossTableInfo. Instead they should pin down, per handler (N41, N45, N42, N46, N47, N48), which table, date, amount and group columns are read. They should also assert the count of cross tables, and keep the analysis-grouping results as they were.